Our test X server is Xvfb, which offers only one display mode, so no test can check that a change of display mode really happens, for instance a switch to 640x480 and back to the 1024x768 desktop. I want a second kind of test server, a real X server with several modes. A test should read and set its mode as a user would, wait for a given mode, and see a switch even if it lasts only a moment. The existing user-level helpers (finding windows, keys, closing a window) and starting veskop should work on either server.

Today `XvfbServer` starts Xvfb with `-displayfd 3`, one `-screen 0 WxHxD`, a framebuffer folder via `-fbdir`, `-nolisten tcp` and `-noreset`. It reads the display number from a pipe until a newline comes, and keeps the process, the ":N" display and the framebuffer folder. The same class holds everything a client does: `Run`, `ClientOptions`, `TopLevelWindows`, `WaitForWindow`, `FocusWindow`, `CloseWindow`. It also takes screenshots from the XWD file Xvfb writes. Its destructor sends SIGTERM, waits up to 3 seconds and then kills. None of this can test a mode change, because Xvfb has one mode. Any switch a program asks for either fails or changes nothing we could see.

The client side depends only on the display string, and screenshots depend on Xvfb's framebuffer file. So I split the class. A base `XServer` keeps the display, the process and every client operation. It gets a protected `Start(argv)` that puts `-displayfd 3` right after the program name and runs the pipe handshake, and a `Stop()` that does the SIGTERM, wait and kill. `XvfbServer` derives from it, builds its own argv and keeps the framebuffer folder and the capture functions, which make no sense elsewhere. The other server is Xorg with its dummy video driver, in a derived `XorgServer`. I could have put an Xorg switch inside `XvfbServer`, but then screenshot calls would exist on a server that cannot serve them. A base class keeps each server's own abilities on that server. The "did not start" message now names `argv[0]`, so it says which server failed.

Teardown order needs care. The Xvfb destructor removes the framebuffer file and folder, and that must happen after the server has exited. So `~XvfbServer` calls `Stop()` itself before cleaning up, and the virtual base destructor calls `Stop()` again for servers that have no cleanup. `Stop` resets the process pointer, so the second call does nothing. `XorgServer` has a folder of its own for its configuration and log, and it needs the same order: stop first, then remove the folder. Xorg with the dummy driver must run as root. Where it cannot start, `ok()` is false and tests on it should probably skip rather than fail.

`XorgServer` offers `CurrentMode`, `WaitForMode` and `SetMode`, all in terms of what xrandr reports and does (`xrandr -s`), so they match what a user would type. `DesktopMode` names "1024x768" so tests can compare against the starting mode. A test may also need to know that a program switched to 640x480 and back again, and polling `CurrentMode` can miss a switch that is already undone. For that there is `ScreenSizeWatch`, a child client watching the root window from the moment it is built. Its constructor returns only once the watch is in place, so nothing before that is lost, and `WaitForSize` succeeds if the size appeared at any moment since. The watcher can see a change a little after it happens, so `WaitForSize` takes a timeout.

Other code has to follow. `StartVeskop` should take an `XServer*` so veskop can run on either server. The Xorg configuration for the dummy driver, with the desktop mode first and 640x480 among the others, still needs writing, as do the watcher's child process and the parsing of xrandr output. Existing Xvfb tests should keep working as they are.

Tests should pin down that an `XorgServer` starts in `DesktopMode` and that `SetMode("640x480")` reaches that mode within `WaitForMode`'s timeout. A watch started before a quick switch to 640x480 and back should still report 640x480. `WaitForSize` and `WaitForMode` should return false after their timeouts when no change comes. Xvfb tests should show that the handshake and teardown still behave, including the framebuffer folder being removed.